The benchmark row for the start page ("read, listed and painted") reports only the full end-to-end time. Its comparison column is always left empty (-1), even when running against a local database. That leaves no way to tell how much of the time is the raw read of the week's birthdays and anniversaries and how much is listing and painting. A plain-SQLite baseline for that read is wanted on local runs.

Today the start-page row is added with the measured time for opening, reading, listing and painting the start page. The last field is hard-coded to -1, so no baseline appears. Other rows probably pair their timing with rawQueryMs over an equivalent SQL statement. I want the same here. The query should match what the start page actually reads: members whose birth or anniversary month-day falls in the coming seven days and who have no Deceased_Date. It should return the columns the page needs.

I'll build the day list from navigators::startPage::monthDaysAhead(pw::clock().today(), 7). That way the baseline uses the same window logic and the same clock as the page, including month and year wraparound, rather than re-deriving "MM-DD" strings. That needs the StartPage.h include. Each day's first element is quoted and joined into an IN list. It is compared against substr(..., 6, 5) of the ISO date columns. On a server backend rawQueryMs against the church file isn't meaningful, so context.onServer() keeps -1 there. A check should confirm the raw query returns the same member set the page lists for a given date.